Several tensor operations (slice contraction, merging two tensors over a bond, and applying a gate matrix across a list of slices) fill their device-side lists of matrix pointers one entry at a time. Each entry probably costs its own host-to-device copy, so the overhead grows with the number of slices. For a merge that number is the product of both tensors' slice counts. I want each of these lists to reach the device in a single copy. The results, the error messages and the thrown exceptions should stay exactly as they are today.

Right now ContractSlices, MergeWith and ApplyMatrixToSliceList each declare their CuPointerVector objects up front and grow them inside the loop over slices. They call AppendAddress for matrix data pointers, and ApplyMatrixToSliceList also calls Append for the column indices. The existing device-vector tests show that Append performs a device copy, since a refused memcpy surfaces from it as "CUDA error: copy refused". Appends also grow capacity along the way. AppendAddress probably behaves the same. So every slice costs at least one small copy and sometimes a reallocation. In MergeWith the loop runs nL times nR over three vectors, which makes this the worst case.

The fix I want is to gather the pointers in ordinary host vectors of complex_type* inside the existing loops. Once each loop finishes, I hand the whole host array to the device vector in one operation. That needs a bulk assignment on the device vector. For the pointer-typed vectors it is AssignAddresses, taking the host pointer vector. For the index vector it is Assign, taking a vector of std::uint64_t, which should match the element type Append already stores; I still need to confirm that. Each of these does exactly one memcpy. It allocates new storage only when the current capacity is too small, and if the allocation or the copy fails, the old contents, size and capacity stay as they were.

I considered reserving capacity before the loop and keeping the per-element appends. That removes the reallocations but not the per-element copies, which are the real cost. I also considered making Append buffer on the host and flush lazily. That would change what GetValue and GetSize mean between calls, and every caller would need to know about flushing. An explicit whole-array assign keeps the vector's contract simple and makes each call site read plainly.

Ordering matters in two places. In ContractSlices the shape checks that throw "Uneven matrices." still run inside the loop, before any device vector is touched, so a bad input no longer allocates device memory at all. In MergeWith each product matrix is created, its pointer recorded, and it is moved into Slices within the loop. The device arrays are then built after the loop and before MultiplyBatched, so the pointers remain valid. In ApplyMatrixToSliceList the sources follow the order permutation exactly as before, and the columns are still just 0 through cols minus one. The BatchedScaledAddToTarget calls consume the vectors unchanged.

For edge cases, assigning an empty host array has to work and leave size zero, in case a caller ends up with no slices. Capacity should grow only when the incoming array is larger than the current capacity. A failure during allocation ("Insufficient cuda memory.") or during the copy has to leave the previous vector intact, so no caller is left with a half-written pointer array. Beyond this file, the device vector type needs the two new assign methods, and its tests need extending.

The test should pin down several behaviours. One Assign call issues exactly one memcpy, measured through the mocked call counter. Size and values reflect the assigned array. A forced allocation failure and a forced copy failure each throw their respective messages and leave the earlier size, capacity and values untouched. A larger assign afterwards raises capacity to the new size. Assigning an empty list yields size zero.